Reading speed can only be set to the rows of the speed table, which are 50 words per minute apart between 150 and 1000. Readers want finer control, steps of 10 words per minute, both from the speed box and from Shift with the keypad plus and minus keys. A speed between two rows should get a base interval and step-back distance that sit proportionally between the neighbouring rows' values, in whole milliseconds and entries. A speed on a row should behave exactly as it does today, and speeds outside 150 to 1000 should be held to that range.

Today everything about speed goes through a row index. `baseIntervalFor(index, current)` returns the hand-tuned interval for a row and keeps `current` for an index outside the table. `stepBackDistance(index)` computes (index + 1) * 200 / 60 * 5, truncating. The form passes `ComboBox1->currentIndex()` into `applySpeed` and `stepBack`, and the keypad keys move the index with `speedStepUp` and `speedStepDown`. Nothing can represent a speed such as 370. The hand-tuned intervals are not derived from the speed, so no formula covers the gaps. The natural choice is straight-line interpolation between the two rows around the speed.

I will add speed-based counterparts next to the index functions and leave those functions alone, so that a speed on a row returns its row's value exactly. One shared `interpolated` template clamps the speed, finds the row at or below it, and returns that row's value when the offset is zero. That early return also means the top speed never reads the row past the end of the table. Otherwise it computes (to − from) × offset in 64 bits and divides by `kRowStep` using `roundHalfEven`. When the line falls, I round the magnitude and negate it, so halves go to even in both directions. I pass 0 as `current` to `baseIntervalFor` because every row inside the table has its own value. For the coarse hot keys, `rowSpeedAbove` steps up from the row at or below the speed. `rowSpeedBelow` goes to the row below when the speed lies between rows, and one row further down when it sits exactly on a row.

`ReadingCore` then needs to keep the speed in words per minute and step back by the interpolated distance. The form has to read and set a speed rather than an index, and the Shift keys have to be registered. Tests should check that values on rows are exact, midpoints round to even on both rising and falling stretches, speeds below 150 and above 1000 clamp, and the neighbour speeds are correct from on-row and between-row speeds at both ends of the table.